The HTTP client reports any failure as an empty result. That covers a failed request and a failed body read alike, and it carries no reason. Callers such as the manifest fetch and the installer download cannot tell a refused certificate from a timeout, a too-long redirect chain or a body cut short, so they cannot record per-attempt outcomes or describe failures well. Both the request and the body read should say why they failed: whether it was a transport or body-read failure, and the underlying libcurl code. The client's tests should check those reasons, not just "it failed".

Today `http_get` returns `std::optional<HttpResponse>`, and `HttpResponse::read` returns `std::optional<std::size_t>`. An empty optional is the only signal. The header comment lists the many things it can mean: name resolution, connection, TLS, timeout, more than 5 redirects, a non-https URL or redirect, or a header value holding a line break. On the read side it can be a lost connection, a short body or a stall. The libcurl code that explains the failure exists inside the client and is then dropped. Callers such as `fetch_manifest` and `download_installer` are moving toward recording attempts with a failure reason. That forces them to invent reasons or lose them.

The project already has `Expected` and `PipelineError`, which carry a `reason` and a `code`. So I am switching both signatures to `Expected<..., PipelineError>`. Transport failures become `kTransport` and body failures `kBodyRead`, each with libcurl's numeric code. I prefer this to adding a separate `last_error()` accessor or an out-parameter. The error then travels with the value, and `if (response)` and `response->` keep working unchanged in callers. That means most of this test file compiles as is. The one spot that dereferences a read count directly, the after-the-end read, needs `.value()`.

In the test file I change the local `get` helper's return type to match. I also add two small helpers. The first formats a result as "<reason name> <code>", or "ok", using `failure_reason_name`. The second reads a body to its end and reports why the read stopped. This keeps each assertion one readable string comparison instead of three lines. The body helper loops with a 64 KiB buffer until the count is zero or an error arrives. It returns "ok" on a clean end, which is exactly what a failure test should reject.

The tests pin down specific codes from the listed cases:
- A sixth redirect is Transport 47 (CURLE_TOO_MANY_REDIRECTS), and the host still sees 6 requests.
- A plain http URL, or a redirect to one, is Transport 1.
- A header with CR/LF is Transport 43 (CURLE_BAD_FUNCTION_ARGUMENT), with nothing sent.
- No listener on port 9 is Transport 7.
- "not a url" and "https://" are Transport 3.
- A head that never comes, or a redirect whose body stalls, is Transport 28.
- A stalled body after a 200 head is BodyRead 28.
- A short body is BodyRead 18, and a further one-byte read still returns BodyRead 18. That proves the failure sticks with its reason, not just as "false".

The stalled redirect counts as a transport failure because the head of the final answer never arrives. For the refused-certificate cases I do not fix a code, since the exact TLS code probably varies by certificate fault and backend. I only assert `kTransport` with a non-zero code, and keep the checks that no request reached the host.

Outside this file, the header comment and the implementation must fill in the codes. That includes mapping a read-timeout stall to CURLE_OPERATION_TIMEDOUT on both paths and making the read failure keep its original code on later calls. The manifest fetch and downloader then need to pass these errors through into their attempt records. Their tests should expect reason names like Transport and BodyRead. Any other callers of `http_get` or `read` still need a look so they compile against the new return types.